Both the journal step observer and the fault step observer pass every plugin-step event on to the next observer in the chain. Each does this with its own hand-written null-checked forwarding, and some methods exist only to forward. This duplication makes it easy to drop an event when a hook is added or edited. The forwarding should live in one place, so each observer holds only its own work.

At present tJournalStepObserver has five overrides. stepBegins, passAbandoned and recordsMoving do nothing except check `next` and forward. stepRaised and stepEnded write a journal record inside a try/catch and then forward. tFaultStepObserver repeats the same pattern: its own `next` pointer, its own chainTo, and a stepRaised that only forwards. I am moving the pointer, chainTo and default forwarding into a shared base, tChainedStepObserver, in its own header under plugins. Each observer can then drop its pure-forwarding overrides and call the base method where it does real work. The alternative is a free helper that each observer calls, but that still leaves every observer owning a `next` pointer and a full set of overrides.

Order matters. In the journal observer the record is still written before forwarding, and the forward stays outside the try, so a lost record does not stop the chain. In the fault observer the forward in stepBegins still comes before the lock hand-over. The journal observer's header probably needs the same base-class switch, and whatever calls chainTo should be checked. Tests should pin down that every event still reaches the next observer, including the events whose overrides are dropped.